A program run in-process does not get the environment it was given. Entries are split at the first '=' and set one by one, so an entry without '=', an entry with an empty name, or a name given twice does not arrive unchanged. The program then sees a different environment than it would as a spawned child. The caller's own environment is restored the same lossy way. The in-process path should give the program exactly the entries passed, in order, as a fresh process would get them. Afterwards it should put the caller's environment back untouched.

Today `run_in_process` copies every string from `environ` into `saved_env`. It then calls `clearenv` and rebuilds the environment by splitting each item at the first '=' and calling `setenv`. After `run_program` returns, it does the same with the saved copy. That is not the same as what `spawn` does: `spawn` hands the entries to the child as a null-terminated array, verbatim. The `setenv` route loses data. If an item has no '=', `find` returns npos and the name becomes the whole item. An empty name makes `setenv` fail, and the lambda never checks the result. A repeated name collapses to one entry. So an in-process run and a spawned run can disagree, and the caller's environment can come back altered.

The fix is to do what exec does: build a null-terminated `char*` array over the `env` strings and point `environ` at it for the run. Before that, save the old `environ` pointer and put it back afterwards. No parsing, no copying of the outer environment, and the entries stay exactly as given. `spawn` already builds the same kind of array twice, and the argv setup in `run_in_process` builds a third. I'll pull that into one small helper that all of them use. argv is still copied into a local `Strings` first, because the program may rewrite its arguments.

Lifetime matters here. The array and the `env` strings it points into must outlive the run. Both belong to the caller's frame, so that holds until `environ` is restored. If the program calls `setenv` or `putenv` during the run, libc probably allocates a new array and `environ` moves away from ours. Restoring the saved pointer still brings back the caller's environment. Whatever the run allocated is probably just left behind. I still need to check that `saved_env` is read before anything touches `environ`. I also need to check that nothing else in this file uses `clearenv` or `setenv` and relies on the old behaviour.

A test should run a program in-process that prints its environment. The environment it is given should include a repeated name, an item without '=', and an item with an empty name. The printed result should match the same run spawned as a child, entry for entry and in order. A second check should confirm that the caller's environment afterwards is identical to what it was before the run.